DispatchQueue::drainAll() can return before the queue has really settled. It stops looping once the ready list looks empty after a drain. But a task that has already been popped may still be running and about to queue follow-up work, so callers that wait on drainAll can see half-finished state. drainAll should return only when no work queued by the queue's own tasks is still pending or running. Called from the queue's own thread, it should return at once instead of blocking.

Today drainAll loops on drain() and, after each pass, takes the mutex and stops if state_->ready is empty or the queue is stopping. An empty ready list only means nothing is waiting. The worker may have popped a task that is still executing and will call async() a moment later, so drainAll exits too early. Peeking at whether the worker is busy would need more bookkeeping in the worker loop. Instead I keep a monotonic counter, submitted, of immediate tasks ever queued. I bump it in async, in sync, and in drainUntil's marker push, each under the mutex and after the stopping check. drainAll reads the counter before each drain(). Afterwards it returns only if exactly one more submission happened, which is the drain's own marker. That marker runs after everything ahead of it. So a task from before the drain could only queue more work before the marker runs, and that would push the count past before + 1. This probably assumes drain() goes through drainUntil; I should confirm that.

Edge cases: another thread calling async concurrently also makes the count differ, which just costs an extra pass. A stopping queue still ends the loop. Delayed tasks are not counted, presumably until they move to ready, and that path needs a look. If called on the worker itself, draining would deadlock, so drainAll returns early when isCurrent(). A test should have a task queue a follow-up with a short sleep in between, and assert that drainAll returns only after the follow-up has run.